On Windows, writeFileSafely fails whenever the destination file already exists. The final step that moves the temporary file over the target does not overwrite on that platform, so saving over an existing file errors out and the temporary file is cleaned up. Overwriting an existing file must work on Windows the same way it does elsewhere, and the replacement should be durable once the call returns.

writeFileSafely writes the content to a temporary path next to the target, which temporaryPathBeside builds, and then calls fs::rename to move it over the destination. If the rename reports an error, the function removes the temporary file and fails. On POSIX, rename atomically replaces the destination. On Windows, the rename path apparently cannot be relied on to replace an existing file, so updating a file that is already there fails. Removing the target first and then renaming would open a window in which neither file exists, and that defeats the point of a safe write.

I will put the final step in a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move overwrites the target and returns only after reaching the disk. It maps GetLastError into ec through std::system_category, which keeps the existing error-and-cleanup branch working. Other platforms keep fs::rename. Including windows.h may pull in the min/max macros, which still needs a check. A test should overwrite an existing file, confirm the new contents, and confirm no ".kavlen-*.tmp" file is left behind.